The pack-transfer code has two pieces of zip handling that other code needs as well. One reads an archive's end records to learn how many entries it declares, so that an oversized archive is refused before the zip library allocates memory for every entry. The other decides whether an entry is a regular file, a folder, a link or something else. Both are locked inside the transfer layer, so the installer side cannot reuse them without depending on transfer or copying them. They should live with the other shared zip helpers, and transfer's behaviour must stay exactly as it is.

Today the pack-opening source defines both pieces in `th::transfer`. `declaredEntriesIn` reads up to the last 22 + 0xFFFF bytes of the file through a `ReadAtFn`. It scans backwards for an end-of-central-directory signature and prefers the record whose comment length reaches exactly to the end of the file. If there is none, it takes the last one it found. It keeps the larger of the two 16-bit counts. If a Zip64 locator sits right before that record and points to a valid Zip64 end record, it also takes the larger of the two 64-bit counts. `declaredEntries` wraps this with `open`, `fstat` and a `pread` loop that retries on EINTR. `entryKind` sorts an entry by its external attributes: Unix or Macintosh mode bits, or the DOS directory bit. A trailing "/" in the name always means a folder. `openPack` calls `declaredEntries` first and then opens the file with libzip.

The problem is where this code lives. Code in `th::inst` also opens zips. The jar inspection there already reads a bounded set of entries from untrusted archives. It probably wants the same entry-count guard and the same folder and link classification. It should not reach up into the transfer layer to get them, and a second copy of the end-record parser would drift out of step with the first.

So I move `EntryKind`, `entryKind`, `ReadAtFn`, `declaredEntries` and `declaredEntriesIn` into `th::inst`, in a header alongside the existing zip helpers such as `ZipPtr` and `ZipErrorText`. In the transfer headers I put `using inst::...` declarations where the old declarations were. That way every existing transfer caller and test keeps compiling against the `transfer::` names, and I don't have to touch each call site. Making inst depend on transfer would invert the layering, which is why I don't go that way. The pack-opening file keeps only `openPack`. Its opening comment now points at `inst::declaredEntries`.

The moved code has to stay behaviourally identical, and some edge cases matter. Files shorter than 22 bytes return an error. A short read of the tail returns an error. The comment-length preference must not change. If the locator or the Zip64 record is malformed or unreadable, the code silently falls back to the classic count rather than failing. The bounds check `at <= file_size - kEnd64Size` has to guard against a locator offset that points past the file. In `entryKind`, mode type 0 is treated as a regular file. Devices, pipes and sockets become `kOther`. After the move, the pack-opening source may still include `fcntl.h` and the other POSIX headers it no longer uses. I should check which includes are still needed there and which belong in the new inst source.

The tests need the same treatment. The extract test builds a large zip by hand so it can claim huge entry counts, with or without Zip64 end records. I move that builder into a shared test-support file that takes a list of entries. The local `CraftZip` shrinks to a wrapper that maps names to entries and passes `claim` through, so inst tests can build the same archives. The generic zip-writing helper gains an optional Unix mode per item, set through `zip_file_set_external_attributes`, so classification tests can make folders, links and FIFOs.

The existing transfer tests should pass unchanged; that is the check that the move kept behaviour. In the inst layer I want tests that pin down the following. A crafted archive claiming more than 0xFFFF entries reports the Zip64 count. A claim that disagrees with the real directory returns the claim. A trailing comment still finds the end record. A file too small or without a signature is an error. For `entryKind`, Unix modes map to regular, folder, link and other, and a name ending in "/" wins over the mode bits.